Printing from the viewer breaks now that the viewer shows large JPEGs progressively, painting the visible part first and decoding the rest later. The print code still assumes the picture is a plain label. Printing should find the viewer's picture and always print all of it, even while the rest is still decoding.

Today pictureOf unwraps a QMdiSubWindow and looks up a child QLabel named "picFramed". It throws InvalidPicture when that label is missing or its pixmap is null, and otherwise returns the pixmap. The viewer's picFramed is becoming a viewing::PictureBox, so the lookup for a QLabel will find nothing and every print will fail as an invalid picture. Switching the lookup type alone is not enough. A large JPEG can be only partly decoded when the user prints, and copying whatever is on screen at that moment would print a fragment.

I will look up viewing::PictureBox under the same object name and call finishPicture on it first, so the remaining decode finishes before I read picture(). I keep the InvalidPicture error for a missing box or a null image, and I convert the QImage to a QPixmap for the caller, which still expects one. I chose to force completion rather than wait for the box's completed signal because printing is a synchronous call. The QLabel include can go.

A test should print from a large JPEG before it has finished decoding and check that the printed pixmap is the full size of the picture. It should also check that a viewer with no picture still raises the InvalidPicture error.